On the settings page, if I pick Stereo or Surround while an earlier send of the wave-device mode is still in flight and that send then fails (for example because the unit was unplugged), my choice is lost. Only the earlier send's failure is acted on. My choice should still be sent next. Only when that send fails too should the buttons fall back to the driver's mode, so the page never shows a mode the driver doesn't have.

Today a failed send in `Surround::writeToDevice` logs the error and puts the buttons back to the driver's mode. I think it does this straight from the hardware thread, through `value_`. That reset wipes out a choice the user made while the send was held, so the queued SET that follows carries the driver's mode, not the click. Reads already avoid this: a read's mode reaches `value_` on the message thread unless the user chose since the read began. That check is built by hand from `choices_`, `readMode_`, `readAfter_` and `haveRead_`. The clean fix is to treat a failed send's driver mode like a read result. I will replace those four fields with a `DeviceRead`, which checks against `getChangeCount`, where every queued SET counts. A fallback is then dropped if a newer choice exists, and `value_` is only written on the message thread. With that in place, `HwCtrl::isSetQueued` looks to have no remaining callers, so I'll remove it. Other uses still need a check.

The test holds a resend of the mode (the kind "Reset" makes), clicks Surround, and waits until the value is 1. It then unplugs the unit and drains twice. It should pin down two things. First, exactly two "DC 10" requests go out, the held one and then the user's choice, in that order. Second, once both have failed, the value is 0 and Stereo is toggled on.